The resource table header fails to compile on 32-bit targets. It asserts that each resource record is exactly 32 bytes, but that only holds with 64-bit pointers. The project should still build on 32-bit platforms. The check should keep guarding against hidden padding in the record layout.

Right now `ResourceRecord` holds four `int32_t`-sized fields and two pointers, one of them `data`. The static_assert pins `sizeof` to 32, which is only true with 8-byte pointers. With 4-byte pointers the record is 24 bytes, so the assert fires and the header will not compile. What the assert really protects is that the compiler inserts no hidden padding, because the generated table depends on a predictable layout. So I'll state it that way: the size must equal four `int32_t` plus two pointer sizes. That holds on both widths and still catches any reordering that adds padding. I'm not hardcoding 24 or 32 per platform, because that only restates the arithmetic.

The header comment also says "fixed 32-byte layout", so it needs updating to mention both sizes. The embed tool that generates the table probably emits records through the struct rather than as raw bytes. I still need to check that it makes no 32-byte assumption, for example when computing offsets. A test should compile the header for a 32-bit target. It should also confirm that the all-zero terminator record is still detected there.